The screen state machine still reaches into the old global cave-and-game state. The status bar draws from hidden globals, and choosing a menu header draws from the same random generator the cave uses. Menu browsing should not disturb the cave's random sequence. The screen code should hand the status bar the world and campaign it shows, and it should name the loading picture it draws in one shared place.

Today this file includes the old game-state header. StartScreenDraw draws Images[kLastLoadingPicture] through a file-local constant set to 2. ScreenStep calls DrawStatusBar with only the look. PickNextHeader takes its variant from RandomFraction(GameRandom) and clamps 5 down to 4. The cave side now works on an explicit World and a Campaign held in Game. The status bar takes both as arguments and the playfield takes the World, and ClockInput no longer passes a generator into the tick. So the cave's randomness probably lives with the world now. A menu header that pulls from that generator would shift cave outcomes depending on how often the player opens menus, which probably breaks reproducibility. I'll switch the include to screens/game_world.h and pass World and Game to DrawStatusBar.

I'll give PickNextHeader a separate menu generator rather than reaching into the world's. The clamp of 5 to 4 stays as it is. I'll drop the local picture index in favour of the shared picture name, so the screen can't drift from the picture table. I still need to check that the shared picture name really means index 2. A test should confirm that picking a header leaves the cave's generator state unchanged. The existing frame-allocation test, calling DrawStatusBar(World, Game, ...), should still allocate nothing.